Label text drawing in TCanvas::TextOut is slower than it needs to be. For every character and every mask row, it scans the glyph's text mask one column at a time until the terminator and tests each column for '#'. Labels are drawn often, and most of a glyph's columns are blank, so almost all of that work is wasted. Text should draw exactly as it does now, with the same pixels, clipping and advances, while doing work only for the pixels that are lit. A glyph mask that cannot be handled should be caught at build time, not at run time.

Today FindGlyph maps a QChar through the constexpr GlyphIndex table to a TLabelGlyph in LabelGlyphs. TextOut then loops over LabelMaskRows rows and skips rows whose py falls outside the bitmap. For each remaining row it takes the row's C string and walks it column by column until '\0'. Any '#' whose px lands inside the bitmap gets StorePixel with Font.Color. TextWidth sums the glyph advances. The drawing is correct, but the inner loop touches every column of every row, blank or not, and compares characters each time.

The cost comes from the representation, because the masks are kept as text. LabelGlyphs is usable in constant expressions, which the constexpr GlyphIndex lambda already depends on, so I can convert each mask into bits at compile time. I'll add a TGlyphBits with advance, left and one std::uint32_t per mask row, where bit c stands for column c. A constexpr lambda, built the same way as GlyphIndex, fills a GlyphBits array sized std::size(LabelGlyphs). Because the entries stay in the same order as LabelGlyphs, GlyphIndex keeps working unchanged and only its comment needs to say GlyphBits.

With bitmasks, the inner loop walks only the set bits: std::countr_zero gives the column and bits &= bits - 1 clears it. That needs <bit>. The loop stops as soon as the row has no bits left, so blank rows cost a single test. I considered a different approach, keeping the strings and skipping leading and trailing blanks with precomputed extents. That would still compare characters across the interior gaps, and the bit form is simpler and does the least work.

There are a few edge cases. A mask row wider than 32 columns would not fit in the word. Inside the constexpr lambda I throw on c >= 32, which turns the oversize mask into a compilation error instead of silently dropping bits. Columns that are neither '#' nor '\0' stay unset, which matches today's behaviour of drawing nothing for them. Clipping is unchanged: rows outside [0, h) are skipped before the scanline is fetched, and each px is checked against [0, w). Glyphs with a negative left, or text starting left of zero, still clip correctly because px stays std::int64_t. The row loop now uses std::size_t over glyph->rows.size(), which is LabelMaskRows, and casts row to std::int64_t when computing py. GlyphIndex is std::int8_t, so I cast it explicitly to std::size_t before indexing, since it is known to be non-negative at that point.

FindGlyph's return type changes to const TGlyphBits*, and TextWidth and TextOut need to follow. If anything else in the project calls FindGlyph or expects a TLabelGlyph pointer from it, that still needs a look. FindGlyph is probably local to this file, though.

A test should render strings containing every glyph in the alphabet and compare the result pixel for pixel with the old string-mask rendering. It should cover text partly off each edge of the bitmap, including negative x and y, and characters outside the alphabet, which must be skipped with no advance. It should also confirm that TextWidth is unchanged.